Several program-table test files each define their own small fixtures for building preset (Ipm) tables and step (Etp) tables row by row. Among them are the PresetTransfer tests' Presets, the TableRules tests' PresetsWith and EtpWith, and hand-written loops in other test files. They differ only in name and are otherwise nearly identical, so a change to how a table is populated in tests has to be repeated everywhere and can drift. The test suites should share one definition of these fixtures so that every test builds tables the same way and new tests can reuse it.

In the PresetTransfer tests, an anonymous-namespace struct Presets derives from ProgramTable with TableKind::Ipm. It takes a vector of voltage/current string pairs and adds one row per pair: an empty first cell, a 1-based index, then the voltage and the current. The TableRules tests have an identical PresetsWith, plus an EtpWith that adds each QStringList as a row of an Etp table. Other test files do the same thing by hand in their constructors, either looping k from 1 to 3 or calling addRow twice. That is one concept written out several times, and the copies already use different names.

I want a shared header for the program tests, included alongside QtPrinting.h, that holds two helpers. PresetsOf takes the pair vector and builds an Ipm table exactly as Presets did. TableOf takes a TableKind and a list of rows and adds each row as given. Keeping the row layout exactly the same, with an empty first cell and numbering from 1, matters. Tests such as RecalledSetpoints look rows up by index, and FillFromGetm's failure cases check that dataRows() stays at 1, so any change to how rows are built would change what these tests mean. I could have moved the old Presets name into the header, but the other files already have local structs called Presets with default constructors. A distinct name such as PresetsOf avoids a clash. It also lets those local fixtures simply derive from it and pass their fixed values up.

In this file the change is mechanical. I delete the local Presets struct and use PresetsOf wherever it was used: the temporaries inside the PromParameter loop, and the named tables tenths, ipm and full. The test logic, kHundredths, kTenths and kGetmReply stay as they are. One detail needs care. In BadGetmReplies the single-pair initializer is written with an explicit std::vector<std::pair<QString, QString>>. That explicit type probably has to stay, because a braced list holding one pair could be read ambiguously. PresetsOf should take the vector through a constructor marked explicit with the same signature, so that this call and the nested-brace calls still resolve.

Elsewhere, the TableRules tests switch to PresetsOf and TableOf(TableKind::Etp, …). TwoSteps in the CellEditorRules tests becomes a TableOf. The Presets fixtures there and in the PDF-related test derive from PresetsOf with three identical rows. The header must include ProgramTable and the standard headers it needs itself, rather than relying on what each includer happens to pull in. Its definitions should sit where they cannot clash across translation units, probably as inline or class-local members.

No new behaviour is being added, so the existing assertions are what pins this down. The PromParameter strings, Set's enablement, the recalled setpoints and the TableRules colour strings must all come out unchanged once the tests run through the shared builders. If any of them moves, the helper has altered the row layout.